The custom progress bar is invisible to screen readers and other assistive tools. They get no percentage and no status text, and are never told when progress moves. The bar should report its current percent and text, and announce each update, so users of assistive technology can follow long operations.

Right now `ProgressBar` is a plain `QFrame` that paints its own picture. `progress_draw` works out a percent, prints the text line into both the bar and its slide, makes the bar visible and yields to the UI. The percent is used only for drawing and is never stored, so there is nothing an accessibility layer could query. I could rebuild the widget on `QProgressBar`, but the two-picture drawing with the slide would be hard to fit into it. Instead I'll keep the frame. I'll store the value in a `percent_` member, which starts at 0, and expose it through `percent()`/`set_percent()`. The constructor will call `install_progress_bar_accessible()` so an accessible interface is attached.

The order in `progress_draw` matters. The percent has to be stored before `tell_progress_changed(bar)` fires, and both should happen after the text is printed, so a screen reader that queries on the event sees fresh values. The accessible code needs a look to confirm it reads `line()` and `percent()`. A test should check that after `progress_draw` the bar's `percent()` equals the drawn value, that the accessible value and text match, and that each draw sends exactly one change notification.